When a marine-zones update is installed, the carried-over copy of the database gets a full integrity check. If that check cannot read one of its pages at that moment, for example because of a disk read error or a lack of memory, it is reported as damage. The update is then handled as broken, even though the file may be fine. A read that fails at that moment says nothing about the file itself. It should be treated the same way as other read failures. The user gets a single notice that the update could not be installed now and gives the cause. The installed database stays as it is, and the download is kept untouched for the next start.

Today `Intact` runs `PRAGMA main.integrity_check` on the table and reads the rows it returns. It stops at "ok". Every other row counts as a finding: `intact` is set to false and the row text is added to `problem`. My understanding is that when the check cannot fetch a page, SQLite does not raise an error. Instead it writes a row saying it was "unable to get the page". The present loop cannot tell that row apart from a real fault, so a read failure on the copy is reported as a damaged carry-over. The damaged-update handling should only happen for real damage. Here it happens because of the state of the disk or memory at that moment.

My fix is to recognise these unreadable-page rows and throw them as the failure they report, as a `wxSQLite3Exception` carrying the matching code. I will not drop such rows and go on to call the table intact, because that would accept a page nobody has looked at. Throwing means the caller's existing path for a failure "now" does the work. That path shows the "could not be installed now" notice with the reason worded from the code, leaves the installed file in use, keeps the pending file, and cleans up the `.part` files. I would put the row interpretation in a shared routine rather than inside `Intact`. Other places that run integrity checks probably need the same rule, and I still need to find them. `Intact` then only builds the `problem` text when the routine says the check is unsound.

There are edge cases to decide. If real damage rows and an unreadable page come back together, the file cannot be judged while a page is missing, so throwing the failure should take precedence. The failure code also has to survive: `SQLITE_IOERR_READ` and `SQLITE_NOMEM` each need their own reason wording. I also have to confirm that the log keeps the original "unable to get the page" text.

The test injects a read failure only on the leaf page of the `mzones_region` index in the `.part` copy, right after the "MarineZones.db: copied" step. That index is one that no other step uses, so only the full check reaches the failing page. For both codes the test should check that exactly one notice box appears, with the exact text and the matching reason, and that the log contains the phrase. It should also check that `marineZonesDbVersion` stays at 200, that the installed and pending files are byte-identical to before, and that no `.bad`, `.part`, `.part-journal` or `.notice` files are left.